The probe kit's reporting on a run is thin. It only produces waiting statistics and pictures, and the hard-exit path has to remember by itself to write the pictures. Maintainers want a fuller record of each run, set through the environment: its waits, how each ended, the windows shown, what became of every picture, and the widget boxes beside each picture. Probe output and exit status must not change.

Today both entry points, toolkitEntry and directEntry, call startWaitStats() before they install the assert handler and hand off to the toolkit. hardExit() calls writePictures() itself, because no exit handler runs after _exit. It then flushes stdout and calls endWaitStats(). The start and the end are narrow hooks that know only about statistics, and the picture writing is a separate call that each ending must remember. With a run record on the way (PROBE_KIT_RECORD, widgets.json files), that pattern would spread. So I would rather have one beginRun(argc, argv) that sees the command line and one endRun(reason) that writes pictures, stats and the record in one place.

hardExit then becomes flush, then endRun("hard exit"), then _exit(0). The flush now comes first, so stdout ordering is kept. The normal exit path probably needs to call endRun with its own reason, and that still needs checking. Tests should pin that a hard exit still produces the pictures and a record naming "hard exit", and that stdout and the exit status stay unchanged.